Today the active sheet's preview is regenerated on every call to updateSheetPreview, even when none of its cards look any different and no card has moved. That rebuilds the same image over and over and makes the sheet browser reload a preview that is identical to the old one. The preview should be rebuilt only when something it is drawn from has changed: the sheet itself, the screen, a card's look, or where a card sits or which cards are shown.

Right now updateSheetPreview clears m_previewDue for the active sheet and then always calls GeneratePreviewImage, stores the result on the sheet, and asks the sheet browser to reload. previewForController already makes sure a card's own preview is current: it takes one when the card has none, and otherwise calls updatePreviewImageIfNeedsDisplay. I plan to pull that step out into a static helper, takeDuePreview, so the sheet path can use it too. Then I build a snapshot, PreviewSources, of everything the sheet image depends on. That is the sheet path, the primary screen's geometry and device pixel ratio, and, for every controller, the card's preview data and its windowFrame. I compare the snapshot to the last one with a defaulted operator== and skip the rebuild when they are equal. I prefer this to tracking dirty flags on each card, because a snapshot also notices cards being added or removed, a window being moved, or the screen changing. It asks no other code to remember to flag a change.

The test should set a solid red image on the sheet as a sentinel and then call updateSheetPreview. Red in the centre afterwards means nothing was rebuilt. It should cover four cases in order: nothing changed (no rebuild), one card's preview set to a new image (rebuild), the same state again (no rebuild), and another card added (rebuild).